Error messages to stderr are written in several different ways: fprintf with a format, fputs of a built string, and g_printerr. Each call site repeats the "brumeau: " prefix and the newline itself. I want one shared way to print these lines so they all come out the same.

In start_child_guard, two failure paths print "brumeau: child guard not started: …" with std::fprintf: one when socketpair fails and one when fork fails. Each gives the prefix and newline by hand. Other places do the same job with fputs or g_printerr, and some carry comments about needing one write per line so threads do not interleave. I mean to route all of them through a single diag(std::string) helper. It probably adds the prefix and the newline and writes the whole line in one call, so the rule about single writes lives in one place.

Here both call sites shrink to diag("child guard not started: " + system_error_text(...)). The fork path must still save errno into error before the two close calls, because close can overwrite errno. The cstdio include can go once I confirm nothing else in this file uses stdio. One edge case is elsewhere: the "already running" path exits through std::_Exit, which does not flush stdio, so diag should flush.

A test should check that each failure prints exactly one line, "brumeau: child guard not started: " followed by the error text, with no doubled prefix or newline.